Today an XMLDB writes its changes from its destructor. That writes half-done work when an exception unwinds the scope, and it reduces a failed write to a warning on stderr. Changes should reach the file only by an explicit commit. If an error leaves before the commit, the file should stay as it was. Forgetting to commit should be caught as a programming error.

At present ~XMLDB calls Commit inside a try block. It catches EKorvaneError and only logs it with qWarning. That causes two problems. First, when an exception unwinds a scope that holds the database, the destructor still writes whatever the work got done before the failure. Second, a real write failure is swallowed, because a destructor cannot throw. I want the destructor to write nothing at all. If it runs during normal exit with pending changes, it calls qFatal, because a missing Commit is a bug. If std::uncaught_exceptions() is nonzero, it drops the changes quietly and leaves the file untouched. Quiet dropping covers both a failed Commit and failed work before it. Logging and carrying on would hide lost data.

Every test that relied on the implicit write now needs an explicit Commit. The same goes for the DbTool fixture. CloseDatedRecords should move g_dated out first, so the index is released even when CommitAll throws, and OpenDatedRecords should go through it. The doc comment on ~XMLDB has to change to match. A new test should check that a throw after Save leaves the file bytes unchanged. It should also check that a scope left without a commit dies with the qFatal message.